Three helper classes used by the data-aware editors (the edit image, the empty-data info and the tooltips window) cannot be found by name through the class registry. Streamed forms that refer to them by class name fail to resolve them. After the editor classes are registered, all three should be found by name, like the editors themselves.

Today RegisterDBEditClasses registers only TDBEditEh. The decoration classes TEditImageEh, TControlEmptyDataInfoEh and TEditToolTipsWindowEh come in through EditDecorationsEh.h, and nothing puts them in the registry, so GetClass on their names probably returns null. The simplest fix is to register them next to TDBEditEh with one RegisterClasses call, because that function already owns the editor's registration. While I'm in this file, I also swap the hand-written TInternalTextGuard and the try/catch blocks for TCounterScope, TScopeExit and TScopeFail from ScopeGuard.h. Behaviour has to stay exactly the same: inUpdateData_ is reset whether OnUpdateData throws or not, and CMExit selects all the text and takes the focus back only when UpdateRecord throws.

I'll extend the registry test so it looks up the three new names, after two calls to RegisterGridEditorClasses. That pins down two things: a repeated registration is harmless, and every class resolves to a non-null class.